Undoing an edit to a spline object does not bring back its points or spline type, because those are not parameters and the undo record only keeps the container. Also, dragging a value in the editor leaves many undo steps where the user expects one. Undo and redo should restore a spline's shape, and one drag should be a single step.

Right now an UndoEntry::Place holds inDoc, parent, pred and the Container data. Capture copies only those fields. On Undo and Redo of an HA_UNDO_CHANGE entry, data_ is swapped between the object and the entry. A spline's points_ and splineType_ live outside the container, so an undone spline edit keeps the wrong geometry. I am adding the points and splineType to Place and filling them in Capture. A static SwapShape helper will move the shape in the same direction as data_: before to object and object to after on Undo, the reverse on Redo. I will also clear the source points so no stale copy stays behind. The Place literal in Undo then needs the two new fields.

Dragging a value makes one edit per move, so each move becomes its own step. Merging inside the editing path would mean guessing where a drag ends. It is simpler to let the caller say so. JoinLastSteps will append the last step's entries to the step before it and do nothing if there are fewer than two steps. Undo already walks entries in reverse, so the order stays right. Tests should check that a point edit on a spline is undone and redone with the right type, and that a joined drag undoes in one call.